The test helper that builds a two-frame scene always puts the same sound 16×16 picture on frame 1. Tests need to control frame 1 too, for example a crafted or damaged picture followed by another. This lets them check how the first frame's picture is read, while existing callers keep working unchanged.

Today twoFrames takes only the second picture. It fixes the first as a local const built by SceneFiles::streamedPng(QSize(16, 16), true), so no test can vary what frame 1 holds. Other tests are probably coming that need a particular picture on frame 1, such as one with a faulty optional chunk or a very large GIF, placed ahead of the frame whose check comes later.

I'll add a second parameter, first, taken by value and defaulting to an empty QByteArray. When it is empty, I fill it with the same sound picture as before. That keeps every current one-argument call producing the same document. A separate overload would duplicate the document template, so a default argument is the simpler choice. One edge case: a caller cannot pass a truly empty frame-1 picture, because empty means "use the default". The header comment needs rewording to say this. A test should pin down that a given first picture really lands on frame 1.